The capture card and SDK3000 overlay settings are still read with hand-built key strings that each pick their own defaults, outside the settings catalogue the rest of start-up now uses. They should be read from the catalogue like every other setting, so each key and its default is declared in one place. The two SDK3000 overlays use awkward, differing key spellings in existing config.xml files. Those spellings must keep working exactly, because a misspelt key never fails. The overlay just quietly falls back to its default, and nobody notices until the on-screen text is wrong.

Right now `readOverlay` takes a `textOverlay` flag and builds keys by concatenation under "/config/sdk3000". The font keys get "OsdText_" or "OsdD_". Show and position get "OsdT_" or "OsdD_". Transparency is a separate choice between "OsDT_Transparent" and "OsDD_Transparent". Only the text overlay also reads "Osd_str". The font defaults come from whatever the `Sdk3000Overlay` struct starts with, and the other defaults are literals at the call sites. None of this goes through the catalogue, so the capture keys have no declared type or default there.

My plan is to add the capture keys to the startup catalogue under a "capture" group and give each overlay a set of literal `SettingRef`s. `readOverlay` then takes that key set instead of a bool. Keeping the prefix concatenation would be less code, but the catalogue lookup works on exact section and key pairs. Prefixes also hide the spellings, and that is exactly where a mistake would slip through. Writing every key out in full makes the odd spellings visible and checkable. The catalogued defaults have to match what the struct gives today: the catalogue comment records a 12 x 10 font, weight 400, white background and "宋体". That way an empty store still reads the same.

The risk is mostly silent. If I put a date key under the text spelling, or mix up "OsDT_" with "OsdT_", the read just returns the default. The existing tests would probably still pass. A key left out of the catalogue asserts in debug, so every overlay key has to be catalogued, including the date overlay's fields and not only the text overlay's.

So I want a test that stores distinctive values under each overlay's own spellings and leaves some keys out on purpose. For the text overlay it stores position, "OsDT_Transparent", height, weight, italic, colours and face name under "OsdText_". It leaves out show and width, so those must come back as false and 10. For the date overlay it stores show, position, "OsDD_Transparent", width, spacing, strike-out and background under "OsdD_". It leaves height, weight, italic and face name unset, which should give 12, 400, false and "宋体". That pins both the spellings and the defaults in one place. If a key is read under the wrong spelling, either a stored value is lost or a default shows up where a value was expected.